When a settings text turns on a sizing mode with `resize.mode`, a size like a 3000-pixel long edge is rejected as an out-of-range percentage and put back to its earlier value. The form counts those sizes in pixels in that mode, so the text reader should accept them the same way.

KeepUnitBounds walks a table of value/unit pairs. Whenever a field's byPixel flag is false and its value exceeds that entry's percentBound, it restores both the flag and the value from `before` and records a problem. For the resize width and height, the bound is kSizePercentBound. That check looks only at the unit flag and the value. In a sizing mode, with resizeMode nonzero, the form treats these sizes as pixels whatever the flag says. So "resize.mode = 1" followed by "resize.width.value = 3000" gets wrongly reverted just because the width flag still reads percent.

I'll skip a value-bound check whenever the entry's bound is kSizePercentBound and s->resizeMode is not 0. I won't flip the byPixel flags, because the form ignores them in that mode and rewriting them would change saved state. The risk is that any other entry sharing kSizePercentBound would be exempted too, so the table needs a look. The existing case of "resize.width.value = 5000" with no mode still has to be rejected. The test should read mode 1 with width 3000, expect success, and expect resizeWidthValue to stay 3000.